The window and segment statistics can only be computed from a whole beat series store, so they are hard to reuse or test on plain beat data. I want them computed from the beat times and series values alone, with every report, chart, t-test and command-line output staying the same.

Today ComputeStatistics takes a BeatSeriesStore. ComputeWholeWindow pulls each series through BeatSeries, and ComputeSegments reads s.BeatTime and s.Tseg straight from the store. ComputeWholeWindow also copies into a work buffer that must already be large enough, and nth_element runs only to work.begin() + n. I will pass a small read-only input that carries the beat times, the per-series values as spans, and the segment length. Callers will run FindWindowBeats on the store and then build that input from it. The work buffer will be assigned to exactly the window, so its size no longer depends on the caller. While I rework StatResults, I will rename Segments to segments, probably to match the lower-case members of the new input.

The rename touches every reader. That includes IndexLines and SegmentTable here, the other segmented report, TestSegments, the TSegStatForm chart, panels and read-outs, and RunSegments. Other places that read the field still need a look. A test should pin down that segment counts, means, SDANN, SDNN Index, the median and the formatted tables are the same as before for the same store. It should also cover a one-beat window.